Sorting a long contact list is slow. Each comparison rebuilds every contact's name key from its properties and case-folds both strings again. Sorting should stay fast however long the list is. A renamed contact must still move to its correct place. Group ordering should keep ignoring case, and counts should stay right when the list reorders.

Today the overload of sortKey that takes a contact reads FirstName, LastName and the display name, then builds the tab-joined key from scratch. After that, lessByName case-folds both sides on every call. A sort does on the order of n log n comparisons, so the same keys get rebuilt and folded over and over. My plan is to build the key case-folded once, inside the string sortKey itself, and cache it per contact for each primary field. The cache lives in two mutable slots on IContact and is cleared in applyProperties, so a rename gets a fresh key. With keys folded up front, lessByName can compare them directly. A raw left < right check still breaks ties.

Groups::reload calls lessByName with raw group names, so it now has to fold them itself. I should also check any other caller of lessByName, because unfolded input would quietly change the ordering. SearchFilter should call invalidate() instead of invalidateFilter(), so the proxy emits one layout change instead of many row removals. SelectionHandler and SearchFilter then need to emit countChanged on layoutChanged. A test should rename a contact and wait until it takes its new position in the grouped list.